`CheckReport` carries a `mentions` member that only the tests call. Nothing in the content checks uses it. The shipped class should expose only what the checker itself needs, so that member should go. The text-check and game-check tests, and the other check suites, must still assert that a report does or does not contain a given finding text, with the same messages and the same meaning. No test should lose coverage because of this. The report's real interface, `findings()` and `describe()`, should stay as it is.

Today every check test asks the report itself whether a text occurs, for example `gap.mentions(...)`, `report.mentions(...)`, and `check().mentions(...)` on a temporary. That puts a test convenience into the production `CheckReport`. I want that member gone, so the tests need another way to ask the same question. They should depend only on what the report already publishes: `findings()`, and each finding's `describe()`.

I could write the loop inline in each test, but there are many call sites across the text, game, plant, recipe, obtainability and planet-filter suites. I could also build a gmock matcher, but that would change the form of every assertion and its failure output. The simplest option is a free `mentions(report, part)` in the shared checks test header. It returns true as soon as some finding's `describe()` contains `part`. I put it in namespace `content_checks`, next to `CheckReport`, so an unqualified call from a test's anonymous namespace finds it by argument-dependent lookup. Each call site then just moves the receiver into the first argument. The `expectMentions` helper in `checks_test` changes the same way.

I need to look at how the old member matched. If it searched the joined `describe()` text instead of each finding separately, a fragment that spans two findings would match before and not after. The expected strings here all look like single-finding messages, such as "english.json \"mobs\", row 3: mob 3's name \"pig\" finds mob 0 first" or "planets.json: not valid JSON at byte", so searching per finding is probably equivalent. A fragment like "refuses" in `EXPECT_FALSE` must still give false when no finding carries it. Calls on temporaries such as `check()` and `run(rules, kBlocks)` bind to a const reference, so they keep working.

Once every caller uses the free form, I remove the member from `CheckReport`. Any remaining `.mentions(` call then fails to compile, which makes a complete sweep easy to confirm. Other test-only hooks in the tree are being moved out the same way: the music scheduler's pending query, the UTF-8 validity helper and the GL counters. The text-check file only needs its call sites adjusted.

The existing tests are the specification and should pass unchanged in meaning. The empty-text gap at row 338 is still named. The duplicate-name findings for item 6 and mob 3 are still named, and so is the missing name for item 7. The compiled set still produces no "refuses" finding, and a cut planets file still yields exactly one finding saying it is not valid JSON. If any of these flips, the helper's matching differs from the old member's.